The C++ names in the web handlers and models follow several conventions at once. The template record type is called `templatedata` and its fields are PascalCase (`FormErrors`, `Flash`, `AuthenticatedUser`). `Tokens` methods like `RequestReset` and `Verify`, `Account` fields like `PendingEmail`, and the throttle's `Take` are PascalCase too, while the surrounding helpers are snake_case. Bring these into the project's usual style: PascalCase types, snake_case functions, members and file names. Behaviour must not change, and neither must the names that templates see, because the template contract is documented separately and pages depend on it.

This file holds the visitor-facing handlers: `forgot`, `reset`, `verify` and `account_verify`, plus the small helpers `show` and `with_error`. All of them fill a `templatedata` record through PascalCase fields (`Form`, `FormErrors`, `Flash`, `Token`, `AuthenticatedUser`, `Account`). They call `app.tokens->RequestReset`, `ResetTokenLive`, `ResetPassword`, `SendVerification` and `Verify`, and `app.throttle->Take`. They also read `PendingEmail`, `EmailVerified` and `Email` off `models::Account`. Meanwhile the handlers themselves, `models::new_token`, `token_shaped`, `hash_on_pool` and the rest are already snake_case, so a reader has to keep two styles in mind inside a single function.

Nothing is broken. The cost is consistency: these names look like they come from somewhere else, and every new handler has to guess which style applies. I want one rule. Types are PascalCase, so the record becomes `TemplateData`. Functions, methods and data members are snake_case, so its fields become `form`, `form_errors`, `flash`, `token`, `authenticated_user` and `account`. The `Tokens` methods become `request_reset`, `reset_token_live`, `reset_password`, `send_verification`, `change_email` and `verify`, and `Take` becomes `take`. The `Tokens` member `DB` becomes `pool`, which also says what it actually holds. The header `usermodel.h` becomes `user_model.h` to match, so every include of it has to be updated.

The renaming has to stop at the C++ boundary. In `fill`, the template keys stay as they are: `kTpl_AuthenticatedUser`, `kTpl_Account_Username`, the `"FormErrors_" + key` prefix and the section names. That is the contract described in docs/templates.md, and the HTML files refer to it. I could rename the template names too for symmetry, but that would change every page and the documented contract for no gain. So only the right-hand sides change, for example `a.Username` becomes `a.username` and `a.StripeID` becomes `a.stripe_id`. The `FormErrors` keys such as "generic", "email" and "password" are data, not identifiers, so they stay too.

`fill` also reads `RejectedForm` and `Focus`. Those fields need a look: whether they get renamed now or in a follow-up, the struct and every user must agree, or the build fails. The compiler is the real safety net here. Every missed caller of a renamed method or field is an error, not a silent change. The risky spots are the ones the compiler cannot catch: string keys, and any name that reaches templates or SQL. The Account fields feed templates only through the `kTpl_` constants, and the `Tokens` methods pass the same SQL constants (`kRequestReset` and the others) as before. I also keep the comment about the named `TemplateData unopened` in `verify` and the GCC 12 workaround; only the type name changes.

Beyond this file and the ones already touched, other handlers probably use `templatedata`, `member_page_data`, `ChangeEmail` and the Account fields (for example the account page and the subscription code that sets `ClientSecret`, `PaymentsOff` and `ActiveSubscription`). The `Tokens` definitions, the throttle, the user model and any tests calling the old names need the same treatment in the same change, so the tree builds at every step.

Tests should pin down that nothing a visitor sees moves. A forgot-password POST with a bad address shows the error under the field and keeps the typed address. A throttled request still answers 429 with the wait message. An unknown reset token still shows the bad-link message. A successful verification still flashes the confirmed address. Rendering a page for a signed-in member should still fill the `Account_` values and the `SignedIn` section, which shows that the template keys survived.